The garage screen draws its race car and spare car with a separate, hand-drawn side-view sketch. That sketch looks nothing like the team's car as the rest of the game renders it, and it sits at fixed coordinates on a full-screen canvas, so it only fits its picture slot by luck and a runtime overflow check. The garage cars should show the team's real car from the side, in its finished form. Each should be scaled to fit its picture, centred, and standing just above the picture's floor, so the garage matches the car the player sees elsewhere.

Right now make_garage_car builds a 640 by 480 canvas. It calls draw_side_car at hard-coded positions, 44,244 at width 196 for the race car and 250,226 at width 130 for the spare. It then scans every pixel and throws if anything lands outside the matching kCarPictures rect, and finally crops to that rect using kCarPictures[0]'s width and height. draw_side_car and its helper draw_wheel are a private sketch of a single-seater made from rects, lines and discs. Its proportions and colours are unrelated to the team's actual car model.

The real problem is having two sources of truth. The garage car is drawn separately from the car the game renders, so the two drift apart. The placement is also absolute screen coordinates that have to be kept in step with garage_layout by hand, which is why the throw exists at all. I want the garage to reuse the side-view car renderer. fit_car_side takes an available width and height and returns a CarPlace with the chosen width and height. render_car_side draws the car at a given stage, and the last stage, kCarStages - 1, is the complete car.

I could keep the 640 by 480 canvas and blit the rendered car at screen coordinates, then crop as before. That keeps the overflow check meaningful, but it is roundabout. Once the car is fitted to the rect's own size, it cannot overflow by construction. So I draw straight into a canvas of the picture size and drop both the check and the crop.

The canvas stays sized to kCarPictures[0], so all pictures in the set share the race car's size, exactly as the comment promises. The fit, though, uses the chosen rect r, which is index 0 for the race car and index 2 for the spare. If the spare's rect is smaller, the spare comes out as a smaller car inside a race-car-sized canvas. It is centred horizontally on r.w and sits at r.h - kFloorGap - place.height vertically, so its offsets are measured within r's extent. That matches the old behaviour, where the crop was r's origin plus kCarPictures[0]'s extent. I leave 4 pixels of width margin (r.w - 4) and a 4-pixel floor gap so the wheels don't touch the picture's bottom edge. I blit with transparency enabled (the true argument) so the background stays clear. The old spare car used a grey body with team trim to set it apart; the rendered car loses that distinction. That is acceptable for now but worth a look.

With this in place, draw_side_car and draw_wheel have no callers left in this file, so I delete them. fill_disc stays, since other drawing may still use it; that needs a quick check. draw_tyre_stack is untouched. I also need to confirm that this file includes whatever declares fit_car_side, render_car_side, CarPlace, kCarStages and blit. std::runtime_error may no longer be needed here, but other code in the file may still throw, so I'll check before touching includes.

A test should render both kinds and check several things. The returned canvas is kCarPictures[0]'s size. Some pixel is non-zero, so the car actually appears. No non-zero pixel lies at or beyond x = r.w or y = r.h - kFloorGap for the kind's rect. The lowest non-zero row is exactly r.h - kFloorGap - 1, which pins the car to the floor. The drawing is horizontally centred within r.w, give or take a pixel for odd remainders.